The matching passes of the reconcile step, which turn transfers into moves or copies when the content already exists on the receiving side, cost too much on large trees. Matching should give the same results with less work and less memory per record.

Today MatchPass fills two std::multimap<std::string, TaskNode*> indexes, all and deletes, keyed by the partner's checksum. That means one tree node per record plus a copy of each checksum string. EraseEntry then erases the taken entry. The checksums live in the partner records, which stay in place and unchanged for the whole pass, so there is no reason to copy them. I want a flat vector of string_view and node pairs. It gets stable-sorted once, so entries with one checksum keep walk order the way the multimap's insertion order did, and lookups use equal_range. A taken entry is set to null instead of erased, which keeps the vector sorted and iterators valid.

In the header, MatchWalk's signature has to take the new index type, forward-declared, since the class lives in the matching source file. Every consumer of a found range, in MatchWalk and elsewhere, probably has to skip null entries. That needs a look. A test should check that ties between records with equal checksums still resolve in the same walk order, and that a taken entry is never matched twice.